After a backup or restore finishes, the job still holds its backup database and history log open on the drive, so the drive can't be unmounted while the job's panel is shown. Also, a restore from a read-only drive fails trying to open a database it doesn't need. Both should work.

Right now RunBackUpBase opens the backup database whenever DatabaseFile is set. Nothing closes it, or the file log, until the thread object goes away. The job's panel keeps the thread alive, so the drive stays busy after the run has ended. The base thread is getting a ReleaseDrive hook that runs on the worker after Execute and before OnTerminated, and it drops the anchored drive handle. I override it in TBackUpThreadBase. There I reset fileLog_ first, since its comment says pending entries get committed then, and database_ after it, before calling the base. That order matters because the log probably writes through the database. The sync thread does the same thing in its own override.

A restore only reads the drive and never needs the history. Opening the database on a read-only drive would try to create it and fail. So I make OpenDatabase depend on IsBackup() as well. That leaves database_ null on a restore, and ReleaseDrive has to stay harmless when nothing was opened. Any restore path that touches database_ still needs checking. Tests should cover two things. After a finished backup, the database file is closed by the time OnTerminated fires. And a restore with DatabaseFile set, reading from a read-only source, never creates a database.